The world module registers the underwater, bubbles and clock scene classes, but fish and fish rendering are still only a placeholder comment. Scenes that use fish cannot be loaded. Fish should be registered like the other world classes, and the world test environment should be able to build fish test scenes.

Today RegisterWorldClasses registers TUnderWater, TBubbles, TGLClock and TWatchClock under their string names. Where TFishes and TFishRender belong there is only a comment, so a scene that names either class cannot resolve it. I register both next to the others, with their headers included and names matching the class names, so a scene can refer to them like any other world class.

The world test environment's SetUp registers test-only scene classes such as TTestHand, TTestParticles and TTestSquare, and TearDown frees them. For fish tests I need a small fish shape scene class. It probably lives in a fish test support header next to the clock and world ones. I register it as TTestFishShape in that same SetUp, so fish tests can build scenes from it and FreeSceneClasses cleans it up. Tests should check that a scene naming TFishes and TFishRender loads, and that fish rendering works with the test shape.